The extreme-settings test, which throws hostile input at each slot effect, only covers the six effect types written into it by name. Its mapping from a type name to the normalised slot-type value assumes exactly seven choices, "None" plus those six. Once the effect table gains or reorders a type, the test either skips the new type or sets the slot to the wrong effect, and it says nothing about the mistake. The test should follow the processor's effect table, so that every type, including any added later, meets the hostile input at every sample rate. A type with no dedicated parameter cases should still be run at its defaults.

Today `slotTypeIndex` looks a name up in a fixed seven-entry StringArray, and `prepared` turns that index into a parameter value with `choice (index, 7)`. The instantiation lists "Allpass" through "Filter" literally. The processor now builds its banks from `effectTypes()` and its choices from `effectTypeChoices()`, so the table is the single source of truth. Any copy of the list in a test will drift from it. I want the test to take the names straight from `cvl::effectTypes()` and the normalised value from the shared test helper `cvl::test::slotTypeValue`. The render-tool test and the benchmark are moving to the table the same way.

Since table entry i is slot choice i+1, `slotTypeIndex` returns the position in `effectTypeNames()` plus one. An unknown name would give size+1. It is only ever called with names from the table, so that case doesn't arise. For `ValuesIn` I need `const char*` values, which keeps `caseName` and the `juce::String` conversion working. I take `entry.name.data()` and rely on the names being string literals. A `string_view` over a non-terminated buffer would break this, which is why I leave a comment on it.

`casesFor` only has cases for the known types. For a new type it would return an empty vector, and the test would silently do nothing. So when no cases exist I add a single "defaults" case with no parameter overrides, and every type still gets the hostile input.

The test should pin down two things. It should instantiate exactly one parameter per table entry across all nine rates. Each instantiation should select the intended effect, not whichever effect an off-by-one in the choice count would pick. For types with cases, the existing bounded-output and recovery checks apply unchanged.